Texts we add to the program, such as the link indicator's "No panel answers" and the album window's own captions, stay in English whatever language is chosen. The language file has no place for them. Its fixed sections must keep their length so an older reader still finds its lines. Translators need somewhere to put these texts so they follow the chosen language.

Today readSection opens the language file, decodes it, chops the trailing carriage returns, and then searches for the section, all in one pass. It returns at most SectionLines of the lines that follow. Those fixed sections are counted by position, so I can't append our new texts to them. An older reader would then land on the wrong lines. So each language gets a second section after the three fixed ones, named by ownSection: "[Chinese]" becomes "[Chinese Extra]". It holds "key=text" lines running up to the next "[" line. Blank lines, lines starting with ";", and lines whose "=" sits at position 0 or is missing are skipped.

I'm splitting the reading from the searching. That lets readTexts read the file once and return both the fixed lines and the own-text hash in one Texts value. readSection keeps its old behaviour on top of the same helpers. The language code then applies these texts by key, and the link tip uses ownText. Tests should check several things:
- ownSection's naming;
- that a missing Extra section gives an empty hash;
- that comment lines and lines with no key are skipped;
- that the own section stops at the next section header;
- that the fixed lines match readSection's.